When the program quits, image decode threads for card art and banner art can still be running while the process ends through `_exit`, so a decode can be cut off mid-work. Shutdown should first let every image decode stop cleanly. Queued card loads may be dropped.

Right now, after `app.exec()` returns, main releases the instance mutex, flushes and calls `_exit(0)`. It never destroys the loaders, so nothing makes the decode threads finish. Card images decode on the global `QThreadPool`. Banner art decodes on detached-in-practice `std::thread`s that are joined only in the loader's destructor or when their completion comes back on the UI thread. Both kinds can still be running when the process ends. The card loader is moving to threads of its own with a `stop()` that drops queued jobs and joins its threads. I call that through `stop_card_image_loads()` before the application object goes.

Banner loaders are not destroyed at exit, so joining per loader isn't possible. I track running decode work in a process-wide counter and wait until it reaches zero. A thread past its work only ends, and it never posts once the receiver is gone. Every path through the work has to decrement the counter, including the early return and the exception. The tests that used `waitForDone` now call `wait_for_card_image_loads()`. A test should check that `stop()` answers no dropped load and that a later load starts threads again.